Importing a large delimited text file is slow because one thread both reads the file and parses every row. The reading has to stay sequential, but the parsing does not. A reader should be able to hand out chunks of whole records so that several threads can parse rows at once. The rows, the line numbers and the quoting errors have to stay exactly as a row-by-row read produces them.

Today a TableReader only offers Next, which returns one row at a time, plus a KeepFields hint. Splitting a file into independent work requires the reader itself to cut its text at record boundaries, because only the reader knows where a record ends. So I'm adding an optional capability to the interface: a virtual Pieces() on TableReader that returns a PieceSource, or nullptr when the reader can't cut its text. Readers that can't do it are unaffected. PieceSource::NextPiece runs on the reading thread and fills a Piece holding the text and the first line number, which keeps error positions correct. It stops after a given number of records or at about a given number of bytes. ParsePiece is const so that workers can call it concurrently. It reuses the strings in the caller's rows and reports a count, so on a fault the rows before the fault are kept.

NextPiece returns a three-way Cut. Besides a piece or the end, it can return row-by-row: a record too long to cut out makes the caller fall back to Next, so the record is never held whole. Pieces start from where Next stopped, so the header is still read by Next. Tests should check that parsing in pieces of every size, from one byte or one record up to many, gives the same rows and the same error messages as Next.